On Wayland desktops the calendar's window does not match its menu entry, so the dock and task switcher may show a generic icon and name. The per-user menu entry is written under an installer-specific file name rather than a reverse-DNS app id that matches the window and the system-wide entry. The entry should carry that id, replace any entry left by an earlier installer version so the item appears once, and the tests should look for it under the new name.

This Qt test for the setup form finds the installed menu entry by building its file name with DesktopFileName("menu", {"Almaquin", "Almaquin"}). It reads the uninstall action from that entry and, after an install, checks that the entry exists under XdgDataHome()/applications. Elsewhere the menu entry is moving to MenuEntryFileName, which gives "org.almaquin.Almaquin.desktop", the same id the application now sets as its desktop file name. So both places in this test have to ask for MenuEntryFileName("Almaquin", "Almaquin"). Otherwise they look for a file the installer no longer writes, and for any old-named entry it now deletes.

There is a second problem in the same test. The uninstall now asks for confirmation first ("--ask", naming the folder where the notes stay). Run under the test's display platform, that question or the install's report could probably open a window that is left behind. The UserFolders guard already sets the XDG folders for the run and clears them on exit, so it is a natural place to also unset QT_QPA_PLATFORM. With no display the installer says nothing. The guard should keep the original value as a member and put it back in its destructor, so later tests run on the same platform. The test should still prove that the program lands on the drive and that the entry exists under its reverse-DNS name.